Today the renderer decides between the pixel-by-pixel merged-step path and the sixteen-pixel lanes purely by the view's iteration limit. Any view with a limit of 10000 or more gets the merged-step table. That is the wrong signal. A deep view with a high limit whose pixels mostly escape after a few hundred steps pays for a table it never uses and loses the lanes' speed. The choice should follow what the picture actually costs: how long its pixels really run. It must stay deterministic across builds and thread counts, and benchmarks should be able to show where the crossover lies.

At present `prepareBlaPath` returns early unless the orbit touches the escape circle or `view.maxIterations` is at least `kBlaFromLimit`, which is 10000. This holds for the default `kBlaByLimit` choice. The limit is only an upper bound on work. What the lanes' time actually grows with is how many steps pixels take before escaping. So high-limit views of mostly fast-escaping areas take the slower path, and the reverse can happen too.

I'll base the decision on a cheap estimate of that quantity. I'll sample a fixed 16×16 grid, taking the middle of equal strips and shrinking the grid when the picture is smaller than that. Each sample is counted with the lanes' own `perturbedCount`, capped at twice the threshold, and the results are averaged. The merged steps are chosen when the mean reaches `kBlaFromMeanSteps`, which is 1000. I considered scaling the limit threshold by some heuristic instead. That still wouldn't see the picture's content. Sampling every pixel would cost as much as rendering. A fixed grid with a cap bounds the sampling cost at 256 × 2000 steps and stays the same for the same inputs regardless of threads. The cap at twice the threshold keeps interior points from dominating the average, yet still lets the mean cross 1000. I'll also short-circuit when `maxIterations` is below the threshold, since the mean can't reach it then and that saves the sampling. Widths or heights of zero must not divide by zero, so the mean is 0 when the grid is empty.

The enum value becomes `kBlaByCost`, and `kBlaSettings` uses it. The agreement benchmark forces `kBlaAlways` when it sees the default choice, so its check and comment need renaming. The speed bench should gain a table that sets sampled mean steps, the choice made, and both paths' times side by side across depths and limits. That table is what justifies the 1000 figure. I'll expose `sampledMeanSteps` and `mergedStepsPay` in the header so it can call them.

Tests should pin down that the mean is identical across repeated calls and thread counts. Pixels that never escape should count at most the cap. A limit below 1000 must never choose merged steps. The escape-circle override must still force the table regardless of cost.